When a queued link names an object on a remote host that cannot be reached, such as "unit9/Fader", the system builder does not handle it well. It either retries without pause, cycling the command through the router, or it holds the queue indefinitely, and every command behind it stalls. Retries should instead happen on network ticks with growing pauses. After a fixed number of attempts (ten) the builder should give up. It should report "Can't find" once, then report "Link to "unit9/Fader" abandoned after 10 attempts" once, and carry on with the commands that follow.

The builder probably treats an unresolvable remote name like a missing local object and re-posts the command right away. With a host that never answers, that becomes a busy loop through the registry router, and the commands queued behind it never run. The existing test missingObjectRetriedUntilRegistered covers the local case, where the object does eventually appear. Nothing yet covers a host that is never there.

I want a remote-name failure to wait for the next tick rather than go back into the router. The wait should double each time, and after cSystemBuilder::kRemoteAttempts the command should be dropped with a single report. I considered a fixed retry interval, but it either hammers the connection manager or waits too long when the host is only briefly late. Giving up on the first failure is wrong for a host that is just slow to come up. Doubling pauses of 1, 2, 4 ticks give quick early retries and little load later on. Pure doubling, though, would put the ninth ticked attempt at tick 511, and I want abandonment well before 400 ticks, so the pause needs a cap.

Order matters as well. While the failing link waits, the command behind it stays queued, so the builder's list length stays at two. Only after the abandonment does the next command go ahead. The "Can't find" report must be given once, not on every attempt, and the builder must not count as busy once the queue has drained.

For the test I need a connection manager that fails every connection. It will be a small subclass of cEWNetConnectionManagerBase whose ConnectToHost returns 0xFFFF and counts the calls for "unit9". I install it with SetConnectionManager and clear it before the checks so that it does not outlive the test. That seam, along with TickNetwork and GetNumberOfQueuedMessages, probably comes from NetProbe.h, so the test includes it. It is worth checking that the builder actually reaches the connection manager for names that contain a host part.

The test pins down several things. Delivering the commands makes exactly one attempt and leaves no messages queued, which shows there is no loop. It then ticks until the list shrinks, recording the tick on which each new attempt happens. It asserts kRemoteAttempts attempts in total, with kRemoteAttempts minus one of them on ticks, the first three on ticks 1, 3 and 7, and a finish before 400 ticks. It also checks the abandonment message and the single "Can't find". Finally it delivers again and verifies that the A-to-B link on 4097 exists and that the builder is idle.